A magic info table from the game server is slow to process when it is long. Handling time grows roughly with the square of the text's length, so a large or careless table costs far more than it should. The table can list every spell, repeat spells and flags, and carry empty or malformed entries. It should be processed in time that grows in step with its size. The results must not change: each record is applied in order, bad records are skipped, and each flagged spell is added to the on/off list once, in the order it first appears.

ProcessMagicInfo starts by zeroing the cooldown and delay tables. It then copies the whole text into a std::string and peels records off with GetValidStr3 on ";". Each record is split into ID, cooldown, delay and flag with more GetValidStr3 calls on "=" and "#". Every step hands back a freshly copied remainder, so a long text is copied over and over. On top of that, each record flagged "1" calls AddOnOffMagic, which does a linear std::find over listOnOffMagic before pushing. With thousands of flagged spells, that search is quadratic as well. Both costs come from the same loop.

I want to work on views instead. If GetValidStr3View splits a std::string_view the same way GetValidStr3 splits a string, the remainder and every field can point straight into the caller's text and nothing gets copied. I still need to confirm that TryToInt and Str_ToInt accept a string_view, and that the view splitter keeps the same rules for empty fields and repeated separators. For the list, I build a bitset of MAXMAGICCOUNT bits once from the current listOnOffMagic. Each flagged ID then costs a single bit test, and an ID that gets added sets its bit too. Entries already in the list are kept, and new ones are still appended in first-seen order. AddOnOffMagic is then unused and can go. I prefer the bitset to a hash set because IDs are already range-checked below MAXMAGICCOUNT.

A test should build a table just under the splitter's length limit that covers every ID, some of them twice. It should include doubled ";" separators, records whose ID does not parse, and repeated flags. It should also start with a list that already holds entries, including 65535. After one run, every cooldown and delay value must match, and the list must equal what a plain find-then-push would produce. The test should also check that one byte over the limit leaves the tables zeroed, so the length limit is unchanged.